The fake transport used by the session tests does not behave like a real socket in two ways, so some orderings cannot be reproduced. If server bytes arrive while a readyRead handler is still running, it fires readyRead again from inside that handler. Work the handler leaves for the event loop, such as a deferred message box, never runs between server packets or after a failure. Tests need the real ordering. Reading what the client wrote should also return only new complete lines, without keeping everything written.

Right now serverSends appends to incoming and always emits readyRead. If the handler runs script actions that make the server send more, the signal nests inside itself. A real socket never does that: data that arrives during a handler waits until someone reads it. Events posted during a handler are also never delivered, because the tests have no event loop turning. So a deferred message box from the client never shows up between packets. I'll guard the emit with an inReadyRead flag. While the flag is set, bytes are only appended to incoming. After the handler returns, I call QCoreApplication::sendPostedEvents so anything deferred runs before the next bytes arrive. fail() gets the same flush, since error paths probably post message boxes too. I'll expose the flag through a small accessor so tests can check whether they are inside a handler.

On the written side, takeLines currently re-parses all of written through lines() and then skips the first taken entries. That re-parses the whole buffer on every call, and the buffer grows without limit. I'll have takeLines cut complete CR LF lines from the front of written and erase what it returned. A trailing partial line stays until its CR LF arrives. Then lines(), taken and the public written can go, along with the closes counter, which I don't need any more. Callers in the helpers and tests need a look and an update.

Tests should pin three things. Bytes sent during a handler do not re-enter it. A posted event runs before the next serverSends delivers anything. takeLines returns only fresh complete lines and keeps a partial line for the next call.